Opening a large .bm2 file takes far more memory than it should. Today the whole file is read into memory, then copied again into a header text and a measure text, and only then parsed into the measure series. For a file with around a million measures, the raw text, its copy and the finished series are all held at once, and the load spends a lot of time faulting in small pages. When the caller has no use for the split texts afterwards, loading should keep well under that peak and fault in fewer pages. The parsed result, findings and line numbers must not change.

Right now `load_bm2_in_memory` reads the file with `read_file_bytes` into a `std::string` and hands it to `load_bm2_text`. That calls `split_bm2_text`, which walks every line and appends it to either `split.header` or `split.measure`. So the measure section is copied whole before parsing. The header is then parsed from the copy, and `parse_measure_text` runs over the copied measure text with `line_count(loaded.texts.header)` as the line offset. At the peak the process holds the file bytes, the split copy, and the reserved series vectors. On top of that, `std::string::resize` clears the buffer, so every page is touched once before the read even starts.

The split texts are only needed when the caller goes on to write working files through `commit_working_files`. I'll let callers say whether they want the texts kept. When they do, the old behaviour stays as it is. When they don't, the copy is skipped entirely. First I need a way to find the boundary without copying. A small `locate_parts` will return string_views for the header and the measure section (from the "MESURES" line on), plus the header's line count: `lineNumber() - 1` at the MESURES line, or the full count when there is none. That has to agree with what `line_count` gave before, or every finding's line number shifts. `split_bm2_text` can then be rebuilt on top of `locate_parts`, so both paths share one definition of where the measures start. If there is no MESURES line, the parse gets a literal "MESURES\r\n", just as the split used to append one.

Avoiding the copy is not enough on its own, because the raw file still sits beside the growing series. The file view could be memory-mapped, or the parser could be rewritten to stream. Both are bigger changes than needed. Instead I'll read into an uninitialised buffer and give pages back as the parse moves past them. The new `read_file_buffer` returns a `FileBytes` with `release_before`, which uses madvise on whole pages only. `parse_measures` takes a callback. Every 4 MB or so it reports the start of the current line, so the check costs one comparison per line and the current line itself is never released. `load_parts` turns that offset into one relative to the whole file. Both the buffer and the series vectors get a large-page hint when they are reserved.

The main risk is anything that reads behind the reported offset. The `std::count` estimate of lines runs over the whole text before the loop, so it sees intact bytes. The header is parsed before the measures, so it is read before its pages, which lie at the front of the released region, are given back. I still need to check that the findings and the report copy any text they keep, such as the date and time passed to `record_unreadable_instant`, rather than holding views into the buffer. Otherwise those views would read as zeros after release. The public `parse_measure_text` stays as a wrapper with no callback, so its behaviour does not change.

The header declaration of the load functions needs the new parameter. Every caller also has to be checked to see which choice it wants: anything that commits working files must ask for the texts.

For tests, loading the same file with and without kept texts should give identical series, instants, report and finding line numbers. One input should be several megabytes long, so that pages really are released during the parse. A file with no MESURES line should still load with no points. `split_bm2_text` should give the same header and measure text as before, including CR LF normalisation and LF-only input.